Scene checks on GameSystem->SceneNumber compare against bare integers, such as 0 for the field and 2 for battle, in the message window, the scripters and the event commands. The numbers are opaque and easy to get wrong. These checks should read by scene name, with no change in behavior.

Right now TGmxMessageWindow::ShowGoldWindow returns early unless SceneNumber is 0. Close hides the window and returns false when SceneNumber is 2. The same 0-means-field test appears in the base and regular scripters' loops, in ScriptContext::ForEachTargetHero and in ChangePartyMembers. A reader has to know the scene numbering to follow any of these. The named scene constants (scField, scBattle) belong in data/GmxConstants.h. I'm using those names at every comparison site rather than adding helpers like IsInField(), because that would be a larger API change for what is just a readability cleanup.

The risk is a mismatch. scField must equal 0 and scBattle must equal 2, otherwise the gold window, the scripter step budget and the game-over checks would quietly change. I still need to confirm both values in GmxConstants.h. Files that don't yet include that header need it added, and this file probably does too. No new test is needed. The existing behavior around showing the gold window on the field and hiding the window in battle should still pass unchanged.